When a mouse button is pressed somewhere and then dragged, still held, onto a GUI control, that control acts as if it had just been pressed. It fires its down handler, and for the left button it can also grab capture. A press should belong only to the control it started over. Dragging across other controls or releasing over them must not press, activate or capture anything.

Today `GUIElement::ProcessInput` gives a control its down event whenever the pointer is over it, the button is held, and the control's own held bit is clear. `SetGUIButtons` passes only the current left and right levels, so the code cannot tell a fresh press from a button that has been held since an earlier pass. A button that goes down elsewhere and is carried over a control satisfies all three conditions, and the control sees `OnLeftDown` or `OnRightDown`. On the manager side, `GUIManager::Pass` runs `FindCapture` whenever the left button is down and nothing is captured. That means a drag that began elsewhere can capture a control it merely crosses.

My fix is to compute, in `Pass`, whether each button went down in this pass. I compare it against the previous pass's state, which I store in new members. I pass that to `SetGUIButtons` as extra began flags and use them for the down transition in `ProcessInput`. The release transition stays on the plain held level, because a control that already holds a button must still see it go up wherever that happens. Capture also has to key on the began flag, not on `left_`. I AND each began flag with its level inside `SetGUIButtons` so a stale flag cannot fire. Tests should check three things: a drag from empty space onto a control gives no down and no capture; a press over a control still gives down, capture and later up; and releasing over another control fires nothing there.